On the frame panel, the lane number of the right-hand neighbour ("13") can show through the panel's name strip, in the ground under the bowler's name. The test only checks the lower strip left of the frame number, so this bleed-through goes unnoticed. The panel should fully cover the neighbour's lane number in both its lower strip and its name strip, so that each reads as a clean band of one colour. The test needs to catch a failure in either strip and say which one failed.

The check in ALongNameOnTheFramePanelLeavesThePinLightsClear renders a frame, reads back the pixels and takes a reference colour at x 236, y 70. It then counts pixels in rows 62 to 77 and columns 240 to 285 whose summed RGB difference from that reference is more than 24, and expects zero. That covers only the lower strip. The neighbour's "13" is lettered around y 62, so it can also reach into the name strip above, and nothing checks the ground there under the name. That is the gap where the bleed-through goes undetected. The rendering fix itself is probably in the panel drawing code and still needs a look. Here I pin the behaviour down.

Rather than copy the loop, I describe each strip as a band with a top row, a bottom row and a reference row. I run the same comparison over each band: {62, 78, 70} for the lower strip and {55, 60, 57} for the name strip. Each band takes its own ground colour at x 236 on its reference row, because the two strips need not share a colour. The columns 240 to 285 and the tolerance of 24 stay the same.

The name strip band is only rows 55 to 59, so it looks at the ground and not at the name's glyphs. This matters because the name is shrunk below size 14 and must still be allowed to mark its own pixels. A small pixel-address lambda keeps the indexing readable. The failure message names the rows, so a failure points to the strip that leaks.